Reading a grid cell's value while it is the current cell hands back the inline editor's copy even when the user has changed nothing. That hides any value the application supplies or changes for that cell. An unedited current cell should read like any other cell. Picture cells are the exception.

Today GetCellValue prefers FCurrentCell->BufferValue() whenever FCurrentCell exists and ValueSet(DataCol, DataRow) holds. So once a cell is current and its text editor has loaded a copy, every read returns that copy. Control never reaches CheckGetCell and the application's chance to supply or change the value. For a text cell the buffer is just a snapshot, and it only stands for an edit once FValueChanged is set. A picture cell is different: its value probably lives only in the buffer while the cell is current, so it must keep coming from there.

I'll gate the buffer shortcut on FValueChanged or Type == ctPicture and keep the existing ValueSet check. I could instead clear the buffer whenever nothing changed, but other code probably relies on it being loaded, so narrowing the read path is less risky. I still need to check that FValueChanged is reset when the current cell moves or an edit is cancelled.

Tests should cover four cases. An unedited current text cell returns the application's value. An edited one returns the buffer. A current picture cell returns the buffer even with nothing changed. ctNone still returns an empty Variant.